Opening a slip file always allocates a full chunk-sized read buffer, even when the slip holds only a few records. Many small slips then waste memory for nothing. The reader should size its buffer to what the file actually needs, while large slips keep reading in chunks exactly as they do today.

Right now the SlipReader constructor allocates kChunkBytes for buffer_ no matter how large the file is. readInto then refills with file_->read(buffer_ + held_, kChunkBytes - held_), first moving any leftover partial record to the front. For a small slip most of that allocation is never touched. I want a capacity_ member that is computed once the file size is known, in the constructor body after the row check instead of in the initializer list. It is the smaller of kChunkBytes and the file size plus one TScheinOffen::kSize. The extra record of slack probably guards against a trailing fragment or a file that grows slightly, and the refill size still has room once a record is carried over. I clamp the size to at least zero in case size() reports a negative value on error.

The refill in readInto must then request capacity_ - held_, not kChunkBytes - held_. Otherwise a read could overrun the smaller buffer. Other uses of kChunkBytes in the file still need a look. The header also gains capacity_. Tests should cover an empty file, a file smaller than one record, a file of exactly one record, and files just below and above kChunkBytes. Each should decode the same rows as before.